A speech server can send a frame whose JSON text is nested deeper than our JSON reader accepts. The voice-translate sink should treat such a frame like any other bad frame and drop the connection, rather than misbehaving or exhausting the stack. It needs a test that pins this down.

The test BadFramesFromTheServerDropTheConnection already runs a table of malformed frames through FakeSpeechServer. Each entry builds a frame from an id, and the test expects the sink to close the connection. The table covers a payload beyond the bound and empty text that is not JSON. It does not yet cover JSON that is syntactically plausible but nested far past what the parser allows. I add one entry that starts a valid object with a "code" field and then opens 100000 arrays under "speech". That nesting is well past any sane depth, and the frame is still small enough to get through the size checks. So it is the reader's depth limit that must reject it, not the framing.

The entry reuses FakeSpeechServer::Frame with type 0, like the empty-text case, so it reaches the same JSON parsing path. The expectation stays the same: the parse fails and the connection drops. The test should show that the sink never crashes on this input and never acts on the partial object. Whether the JSON reader itself enforces the depth limit, or the sink enforces it, still needs a look before I rely on this.